The driver reads the caller's IRQL on some requests that go to the worker at every level anyway, and the code that decides when to read it sits in the kernel file, where tests cannot reach it. The level should be read exactly when it can change the route, and tests should check that.

Right now ServeInCallersThread fills in route.irql itself. It reads KeGetCurrentIrql through LevelOf when LevelDecidesRoute is true, and otherwise assumes dispatch level. LevelDecidesRoute is only TakesChunk || LongCopy, so a request with fast_path_held set, or a write while a snapshot is active or the disk is read-only, still reads the level when it takes a chunk or is a long copy, even though the worker takes it at every level. The existing test checks one direction only: a skipped read never changes the route. It never checks that the level is read only when it matters. It also checks only the pure predicate, not the way the kernel file combines it.

So I plan to move the whole choice into the shared code. One routine takes the route and a function that reads the level, and the kernel passes it a small reader that wraps KeGetCurrentIrql. LevelDecidesRoute returns false early in the worker-whatever-level cases. With a counting fake reader, the test can run every flag combination over five lengths and three levels. It should assert three things: the chosen path matches ChooseReadWritePath at the true level, the fake is called exactly once or zero times as LevelDecidesRoute says, and LevelDecidesRoute equals whether any level's route differs from the passive-level one.